Project names read from the panel, and file paths, are written verbatim into the error and debug log lines and into user-facing messages. They should be shown in one consistent, display-ready form, so that logs and dialogs look the same and stay readable whatever the name contains.

Right now CReceive043::ReadProjectName logs a refused project name by passing m_projectName.c_str() straight into LogLine. ReadWithRecipes does the same for its "RCV Dateiname" debug line. The name comes from PanelText on bytes read off the device, so whatever the panel sends lands in the log unchanged. The refusal branch exists exactly because IsSafeFileName rejected the name, so it is the case where the raw text matters most.

Other places have the same gap: the simulator's "SIM Dateiname" line and the transmit error messages for driver, firmware and missing files. So I am routing every displayed name through one ShownPath helper rather than adding escaping at each call site. I keep m_projectName itself untouched, because later steps need the real value. Only the displayed copy changes. A test should feed in a name that IsSafeFileName refuses and check that the logged text is the ShownPath form, not the raw bytes.